When two toolbar bands are open, changing the server list from one of them (by pressing OK in the sources dialog, or by a band being sited) leaves the other band's feed drop-down showing its old entries. Picking one of those entries can then load a different server than the one displayed, or nothing at all. Each band's drop-down should always load exactly the feed it shows, whatever happens to the shared list in the meantime, until that band refills its own drop-down. The list should also stop being read by a fill thread while the window thread rewrites it.

Today a fill runs on its own thread. FillFeedList makes a GlobalAlloc copy of band->serverList, relays CB_RESETCONTENT to the combo through the toolbar, and then walks the copy with ForEachServer, adding each entry whose item data is its index in the list. When the user picks an entry, BandOnFeedChosen reads that index and GetUserFeedUrl looks it up in a fresh copy of the live band->serverList. The band state is shared by the whole process, so another band's OK or siting can rewrite serverList after this toolbar's combo was filled. The stored indices then refer to a list they were never built from, and a choice loads whatever now sits at that position. The fill thread also copies serverList while the window thread may be writing it.

My fix is to give each toolbar the list its current fill walks, kept as a window property next to the existing fill number, and to resolve references against it. GetUserFeedUrl then takes the toolbar instead of the band and copies that property before calling GetServerAt, because walking a list cuts it apart. One way would be to keep copying in the thread and publish the copy back. That leaves the read of serverList off the window thread, and the old entries would still be read against the new list until the thread's reset arrived. So I take both copies on the window thread when the fill starts: one goes to the toolbar, the other into the job for the thread, which frees it when it finishes. FillFeedList no longer allocates or frees a list.

The order matters. Both copies and the module handle must be obtained first. If any of them fails, nothing changes, and the existing entries keep the list they came from. After that I set the fill property, so a running older fill can no longer relay anything. Then I free the old toolbar list, store the new one, and send CB_RESETCONTENT directly to the combo. The old entries disappear together with the old list, so no entry is ever read against the wrong list. Because the reset happens here, the thread no longer relays it. It checks StopRequested and then adds entries. I am putting this setup in its own helper so that BandOnFill stays short.

Edge cases: if CreateThread fails after the setup, the toolbar keeps the new list with an empty combo. That is consistent, and the failure path must also free job->servers. BandOnDestroy has to free the toolbar's list as well as remove the fill property, or every destroyed toolbar leaks a list. A missing property, for example after an allocation failure on the very first fill, makes GetUserFeedUrl return FALSE, and nothing loads. System feeds use negative references through GetSystemFeedUrl and are not affected.

Other code probably needs a look too: whatever rewrites serverList on OK or siting, and whether it triggers a refill of every toolbar or only its own. The sources dialog is changing at the same time (a save limit that refuses instead of cutting, modal-loop survival), and I should check that it does not depend on the fill thread's old copy.

A test should fill two bands, then change the list from one of them by reordering or removing entries and pressing OK. It should choose an entry in the other band's combo and check that the URL requested is the one shown. It should also check that a refill makes the toolbar use the new list, and that repeated fills and toolbar destruction keep allocations flat.